When a second stop request ends the program while result files are being written, the printed line can still name a file that was already renamed into place. This happens when the stop lands between that file's rename and the next notice. The line should only name files that are actually missing, so users are not misled about what exists on disk.

Today, noticeUnwritten builds a single line naming outputs[from] onward and hands it to c.urgentStopNotice. That line stays current until the next call. If the rename of outputs[from] completes and the second signal arrives before the following notice is set, the handler prints a line that still counts the finished file as unwritten. The notice cannot be refreshed in time from this loop, so I will hand over both answers at once. That means the line before outputs[from] is written, and the line once it is in place, built from from + 1. The signal side can then choose between them using a written-file count that rises with the rename while the quit signals are held.

I move the line building into unwrittenLine so both strings come from the same code. When from + 1 passes the end, the second string is empty, matching "empty once they are all written". The Console callback signature has to gain the second argument, and its other callers and the signal-installation call probably need a look too. A test should cover a stop arriving right after the last rename: it prints nothing and the handler does not exit.